The link state (link kind, connection handles, modem state, per-camera receive flags, status texts, draw pacing) lives as a scatter of separate station globals. It should be gathered into one link-state object, so it is easier to reset between tests and to reason about. Every user of the old names needs updating.

Today the station defines each piece of link state as a free global: gLinkPhase, the status texts, the last-event counters, gNextDrawTime, gCameraOnNet, gCameraOnModem, and, probably elsewhere, gLinkKind, gNetConnection, gModemConnected and gModemState. Code such as cameraStreamWanted, serverSocket, qzPaceNetworkDrawing and SoloCameraSession reads these directly. I'm grouping them under a single gLink object and keeping the member names as they are, gLink.gCameraOnNet and gLink.gLinkKind for example. That keeps this a mechanical rename with no change in behavior. Renaming the members as well would be tidier, but it would make every call site harder to check.

This keyboard PTZ test file touches gCameraOnNet in two places. One is the "a camera that is not received" setup lambda. The other clears camera 3's requested flag before the preset-entry check. Both must now go through gLink. The expectations stay as they are: no command records for an unreceived camera, and gPresetEntry becomes 0. Once the old free definitions are gone, the other tests, the benchmark and the solo-camera session also need updating. The existing tests keep their expectations unchanged.